Several test and source lines in the launcher end-to-end test, and in related tests and the launcher worker, run past the project's line-length limit. That makes them hard to read side by side and breaks formatter checks. Rewrap them so every line fits the column limit. Behaviour should stay exactly the same.

In the end-to-end test where threads are missing, the launcher script chain has some calls that run well past the column limit. One is the first `until` on the game library, where `games_shown == 1`. Another is the `act` that clicks the `.tile[game-id=...]` selector. The third is the `until` that waits for `launcher_runs_ == 2 && failed(p)`. The fix is to do what the formatter would do. I start the chain with `script` on a line by itself, so every `.until` and `.act` lines up. Where the label and lambda together are too wide, I wrap the lambda onto its own line. The one-statement click lambda goes into a braced block across lines. I keep each label string and predicate unchanged, so the steps and their order stay the same.

The same kind of overflow shows up in the cover fetcher test's `poll_until`, the worker test's `EXPECT_EQ` on the warning count, the `LauncherWorker` constructor's warning log call, and the ffmpeg backend test's `erase_if`. I wrap all of them the same way. The log message text has to stay byte-for-byte the same, because the worker test matches it by prefix. No new test is needed. The current tests should pass unchanged, and the formatter check should come back clean.